The controller's totalizers are 12-digit decimal counters in hundredths of a litre, but we read them as 32-bit integers. Once a pump's counter passes 2^31 the value wraps and turns negative or meaningless, and then shift reports, the stored start-of-shift counters and the displayed totals are all wrong. The totalizers need to be read whole, up to 999,999,999,999, and kept whole wherever they are stored. Shift differences should be correct when the counter rolls past its last value back to 0. The frame-codec fuzzer should also cover the 12-digit read.

BCDToInt accumulates digit pairs in an unsigned 32-bit value and casts it to int32_t. A six-byte totalizer field is therefore kept only modulo 2^32. TPtnLL::ReadTotals stores that truncated value in FTotalVolume and FTotalMoney, which are int32 atomics. The start-counter storage casts it through uint32_t. The fix is a 64-bit sibling, BCDToInt64, which uses the same unsigned accumulation so that longer inputs still wrap without undefined behaviour. The totals arrays and the Read/Write signatures for start counters move to int64_t. The record formatter uses the 64-bit read only for the 6-byte fields. I keep BCDToInt as it is rather than widening it, because the shorter fields and existing tests depend on its wrap. The shift difference also needs care across the field's rollover, so it gets kTotalizerModulus and a CounterDifference that adds the modulus only when the drop is more than half the range. A smaller drop is taken as a set-back counter and returned as negative.

In the fuzzer's CheckBcd, the property worth pinning is this: whenever the first six bytes are all valid decimal nibbles, BCDToInt64 must equal the number spelled by their hex text and stay below kTotalizerModulus. I get that text by printing each byte with %02x and parsing it with stoll. This is a cheap independent oracle, and the BCDDigits guard keeps non-digit nibbles out of it. A second check is that the low 32 bits of the 64-bit result match BCDToInt over the same six bytes, which shows the old decoder's wrap is unchanged. Finally, BCDToInt64 is called on up to 64 bytes of arbitrary input so UBSan can catch any signed overflow, alongside the existing BCDToInt call.

The unit tests should cover these cases:
- values at and beyond 2^31 and 2^32, and 999,999,999,999;
- nibbles above 9, which still count;
- a null pointer;
- a five-byte field reading the same as with the 32-bit decoder;
- CounterDifference across the wrap, at exactly half the range, and for set-backs above 2^32.

The fuzzer's reference helper probably also wants a Bcd64 to match.